Several test files do not match the layout the project's formatter produces. Long initializer rows and expressions are wrapped at widths other than the configured column limit. Today a formatter check, or a contributor's editor, would rewrite these lines and produce unrelated noise in later changes. The tests should be reformatted so they read as the formatter leaves them, with no change in behaviour.

In this test file, two entries of the `records` table (state.json and queue.json) break after the lambda and put `base::kMaxFileBytes` on the next line. With the current column limit the formatter joins the lambda and the limit on one line and puts the message string on the next. In the same way, the ternary inside `EXPECT_EQ` that chooses between `testing_support::as_stranger(...).value()` and `denied()` is split across two lines, but it fits on one. These lines were probably written by hand or under an older width. The same kind of drift shows in the other test files: the worker tests, the JSON equality test, the uploaded-lua cases, the answer and request tests.

I will let the formatter decide every break. I will not hand-tune any of them, because the goal is that the tool stays quiet on the next run. Nothing semantic moves. Tokens, string literals, the `1 MiB`/`1 GiB` messages and the `Permission denied (os error 13)` expectation stay exactly as they are. No new test is needed, because the existing tests should simply pass unchanged. The only things to check are that the build still compiles and that the formatter check reports no diff.